Today, every schema statement passed to Execute makes all open recordsets forget what they know of their tables' columns. That includes a CREATE TABLE IF NOT EXISTS for a table that is already there, which changes nothing. Code that runs such statements often, such as print staging, pays again and again for re-reading columns that are unchanged. Only a statement that really changes the schema should invalidate that knowledge.

Right now DatabaseImpl::Execute translates the SQL, runs it (inside an OwnTransaction when RowIdentity::Classify says it writes rows), and then calls NotifySchemaChange whenever statement.schemaChange is set. Otherwise it calls NotifyWrite(nullptr). schemaChange comes from the statement's text, not from its effect, so a no-op "IF NOT EXISTS" still counts as a schema change and flushes every recordset's column knowledge. The statement itself is the only reliable judge of whether anything changed. So I'd rather compare schema versions before and after than try to parse whether the table already exists.

A statement can touch the file's schema or the temp schema, so I read both: connection.SchemaVersion() for the main one and "PRAGMA temp.schema_version" for temp tables, as a pair. I take the "before" pair only when schemaChange is set, so ordinary writes pay nothing extra. If the pair is unchanged, the statement falls through to NotifyWrite like a plain write, which keeps write counting intact. A test should run CREATE TABLE IF NOT EXISTS on an existing table and check that open recordsets keep their columns. It should also check that a real CREATE, or a CREATE TEMP TABLE, still triggers the schema notification.